The knowledge of which answers each button set offers, and which answer leaves things unchanged, lives only inside the session's message relay. It sits there as a private switch. Other code that needs to check whether an answer fits a set of buttons, or needs a harmless fallback, cannot reuse it. I want this knowledge available as plain, shared helpers next to isQuestion, with the relay's behaviour kept exactly as it is now.

When its listener declines a message, Session::MessageRelay::ask picks a fallback answer with an inline switch over Buttons. Ok gives Ok. Cancel and CancelIgnore give Cancel. Ignore and YesIgnore give Ignore. YesNo and YesNoDefaultNo give No. Anything else falls through to Cancel. I am lifting that switch unchanged into answerThatChangesNothing in the hz namespace, so the relay simply calls it and behaves as before.

Alongside it I am adding answersOf, which lists the answers a set offers in button order, and offers, which tests whether a set contains an answer. Keeping the switches exhaustive with no default case means the compiler probably warns when a new Buttons value is added. The trailing returns, an empty vector and Cancel, only cover values outside the enum. The header needs to include vector and declare the three functions. A test should check, for every Buttons value, that answerThatChangesNothing returns a member of answersOf, and that the order follows the buttons, for example Yes before No and Cancel before Ignore.